When a big log is open, the view keeps its GUI thread busy. It asks for the last line's start again and again, and each time the tail of the file is rescanned. Stepping past a long line also scans it a second time, even though it was just read. The view should stay responsive while it does this.

Right now `last_line()` is an inline call to `line_start_at(size_)` in the header, so every query walks back from the end of the file to find the last line's start. The view asks for it often, and the result only changes when `size_` changes. I want to remember the result in an optional member, fill it on the first call, and clear it in `refresh()` at the point where `size_` takes the new size. A refresh that returns early because the size is unchanged keeps the stored value. That is correct, because nothing it depends on has moved. That means moving `last_line()` out of the header into the source file. I am caching one value rather than widening the line cache, because only this one position is asked for repeatedly.

`next_line()` calls `next_break` even when `lines_` already holds that line. A cached `Line` knows its `next` and whether it is `last`, so I return that directly and the long line is not scanned again. Tests should pin down three things. First, `last_line()` must be correct after the file grows. Second, a CR at the old end that becomes a CR LF must still be handled. Third, `next_line` on a cached last line must return nothing.